The leader-split check decides which configured leader code the plug-in strips from a class name with its own prefix test: the first non-empty code in config order that the name starts with. That can disagree with the plug-in's real naming rule, so the findings can report splits the plug-in would not make or miss ones it would. The check should follow exactly the rule the plug-in applies.

Today `leaderOf` walks `leaders_` in config order and returns the first non-empty code that prefixes the class name. `findLeaderSplits` then skips the class if that code is as long as the name, and otherwise looks at the next character. This is a second copy of the plug-in's rule. If the plug-in resolves overlapping codes differently, for example when one code is a prefix of another, the two disagree. I want to drop `leaderOf` and ask the plug-in's own `kavri::KavriNaming` through `leaderMatch`, which gives an index into the leader list or `kNone`. The checker holds the naming object as a member and builds it from its own lists. Package codes don't apply here, so I pass an empty `noPackages_`. The names are UTF-8, so the lead-byte predicate always answers false.

The naming object probably keeps references to the lists it is given. That is why `noPackages_` and `leaders_` must be declared before `naming_`, and why copying the checker must be deleted so no copy points at another object's lists. The length and next-character checks stay as they are. I still need to check how the rule treats an empty leader code, which the old loop skipped. A test should use overlapping leader codes and confirm the reported split matches the code the plug-in removes.